The page memory of a record is meant to sit on huge pages only when the system has whole huge pages free, so that a load never waits for memory to be compacted. In practice this guess, made from a reading of /proc/buddyinfo at each block, adds complexity, and giving memory back also has to pin huge pages down. Page blocks should simply stay on small pages, and giving memory back should just return it.

Today page_alloc takes each PAGE_BLOCK_BYTES block from plat::large_alloc_where_free. That function reads /proc/buddyinfo, sums the free blocks of a huge page or more through parse_buddyinfo_huge_free, and picks large_alloc when half that sum covers the block, else large_alloc_small_pages. The reading only describes the moment of allocation, and a 64 MB block is then filled slowly, so the free huge pages may well be gone by the time they are touched. Because a block can be on huge pages, discard_memory also has to widen the range to huge page bounds and mark it MADV_NOHUGEPAGE before MADV_DONTNEED, so that the system never gathers the pages whole again. That relies on the block starting and ending on huge pages.

I'll have page_alloc call large_alloc_small_pages directly and drop large_alloc_where_free, the parser, their declarations and their tests. I'll keep the header comments and the Trim_NCD_pages comment in step with the new behaviour. discard_memory becomes a plain MADV_DONTNEED over the whole system pages inside the range. It then works on any range, and the doc stops tying it to large blocks. A system that maps all memory on huge pages still maps the 2 MB around the last page carved at its first touch, and the trim comment should say so. In the tests, mapping_flags folds back into asks_huge_pages, and the algorithm include goes. A remaining test should pin down that discarded memory reads as zeros while the bytes around it keep their values.